Drawings whose image entities carry a BMP block with an 8-bit palette or bit fields fail to load entirely. The image record reader handles only 32-bit and 24-bit uncompressed blocks, but the tracer's BMP reader already accepts many more forms. Image blocks should read every form that reader reads and give the same pixels, so a drawing is no longer lost over an unusual image.

Right now ReadBitmapBlock parses the BMP header itself with small U16At/U32At helpers and accepts only 32-bit and 24-bit uncompressed pixels. The tracer's reader goes through BmpDecoder, which also reads 1-, 4- and 8-bit palettes, 12-byte, V4 and V5 headers, and bit fields. I will route ReadBitmapBlock through that decoder rather than extend the hand parser, so the two readers cannot drift apart. The size checks against the bytes present must still happen before anything is allocated. A 1-bit picture yields a pixel from a single bit, so the fuzzer's bound, which assumes three bytes per pixel, has to become pixels greater than eight times the input size.

For tests, the list of encodings in the reader test should become a shared list of named forms in the BMP test writer, and the reader test should loop over it. EncodeBmp becomes a template, so the image-entity tests can encode a plain test picture without the tracer's bitmap type. The test picture has an odd width and ink touching every side. The new image-entity test splices each encoded block into a record, then checks the size, each pixel's ink under the luminance rule, and that RasterOp stays SourceCopy. The splice code moves out of the foreign-block test into a helper both tests share.